If a sync is cut off after the server has accepted a job's new title or notes, but before the archive has recorded that answer, the next sync goes wrong. The archive still holds the old base, so the server's copy looks like someone else's edit. If the job has been edited again locally in the meantime, the sync reports a false refusal instead of sending the newer text. Project legends already recover from this kind of interruption. Job titles and notes should recover the same way: the next sync should send the newer text, with no refusal.

Today `sync_titles` reads the last-synced bases from `SyncLedger::title_bases` and builds a `LocalJob` for each archive job. It then compares each job with the server's copy in `sync_job`. When `push_titles` sends a change, it issues an `UPDATE jobs ... WHERE revision = $6` against the server. The local base is probably written after the answer comes back. If the run dies between the server's commit and that write, the archive keeps the old base: old revision, old text. On the next run the server shows a newer revision with text the archive sent itself. But nothing records that it was ours, so when the local titles have moved on again, it is treated as a concurrent change and refused.

The fix follows what the ledger already does for links through `set_pending` and `kPendingPrefix`. Before the `UPDATE`, I record what is about to be sent as pending for that job, together with the revision it is based on. If that write fails, I fail without sending, so nothing reaches the server unrecorded. In the ledger I keep these rows in the existing `sync_titles` table under a kind prefixed with the pending prefix. `title_bases` and a new `titles_pending` then read the same table, filtered on that prefix. `set_title_base` also deletes the job's pending row, so recording a base settles whatever was outstanding. Keeping one table avoids a schema change. I still need to check how an older program reading `sync_titles` would treat a "pending/mc" kind, since it probably parses anything other than "rh" as Mc.

On the next run, `local_jobs` takes the pending map and fills a new `sent` field on each job. In `sync_titles`, if the server's titles equal what was sent, the server took our write. I then adopt the server's revision and titles as the job's base and mark the job `settled`. From there the normal three-way logic works. If the local titles are unchanged since the send, they match the server. If they have changed since, only our side differs from the base, so it is a plain push and not a conflict. The jobs vector has to become mutable for this.

One subtlety is in `sync_job`'s equal-titles branch. After adopting the server copy as base, `known` is true, so the job would not be added to `c.agreed`. The ledger would never write the base, and the pending row would linger. So a settled job is queued as agreed even when it looks known, which writes the base and clears the pending row. If the server's titles differ from what was sent, either the write never landed or someone changed it afterwards. In that case the old base stays and the usual comparison decides, which is the correct outcome. A pending row can also outlive a successful base write only if `set_title_base`'s delete fails, and that already reports failure.

Error handling in `sync_titles` grows one case: a failure reading the pending rows has to be reported alongside failures from the server, the bases and the archive. Jobs are only built when both ledger reads succeeded.

The test should reproduce the cut exactly. Set a job's title to "Hall 2". Install a trigger that blocks non-pending inserts into `sync_titles`, so the pending row is written and the server commits but the base is not recorded. The sync should then fail. Drop the trigger, change the title to "Hall 3", and sync again. That sync must succeed with no refusals, and the server must hold exactly one job titled "Hall 3".